The uninstaller can read a translation file placed beside it, and a sample translation ships with the project. No test checks that this file is actually used. The case that matters most is the notice shown when a file in use will be removed at the next restart. Today only the built-in texts are tested, so a translation that is no longer read, or a lost message, would go unnoticed. I want a test that puts the sample translation in the program folder, holds a file in use, runs the uninstall, and checks that the restart notice and the box caption come out translated.

The tests currently assume a single fixed caption: every wait for a box looks up `Caption` directly. A translated run shows its boxes under a different caption, so those waits would find nothing. I will turn the caption into a per-test member that starts as `Caption`. `StartUninstall`, `WaitForNextBox` and the one test that waits for its box by hand then search for whatever caption the current test sets. The new test sets it to "解除安裝 Zelkova" before it starts the program.

Holding zkvext.dll is also done by hand in two places. Each test calls `Hold`, asserts on the returned handle, clears pending renames, and at the end repeats the same cleanup: wait for the batch file to take the program, wait for the batch file in temp to go, end the holder, clear the renames, remove the staging. A third copy for the translated notice is too many. I will keep the holder as a fixture member and end it in `TearDown` as well as at the normal end. That way a failing assertion in the middle of a test no longer leaves a process holding the DLL, which would spoil the next test. The hold helper will clear the renames itself and assert inside when the ready event does not arrive within its 10000 ms wait. The cleanup sequence becomes one shared step.

The silent runs have the same duplication. Five tests build the "/uninstall /s" command line, watch for boxes and read the exit code, with small differences. The first one stops waiting as soon as the folder is gone, not when the process exits. One checks no exit code at all. One only waits for exit and never looks for a box. I prefer a single helper that polls until the process exits, up to 15000 ms, records any visible box, and returns the code, defaulting to 0xFFFFFFFF so a missed exit cannot look like success. This is stricter than before. The setup-description test now also requires exit code 0, and the undeletable-program test now also requires that no box appears. Both match what those scenarios claim. The no-list-file run gets 15000 ms instead of 10000, which only loosens a timeout. `AMissingListFileIsReportedAndChangesNothing` also repeats the body of `WaitForNextBox`, so it can call that instead.

The new test copies the sample translation, passed as argument 6, into the folder as uninstall.lng. It does not run setup, because the restart path only needs the staged files and a held DLL. It answers Yes to the confirmation and expects the notice to read "解除安裝已完成\n", then the folder, then " 中剩餘的檔案將在 Windows 重新啟動時刪除". After answering OK it runs the shared cleanup, so it also checks that the batch file still removes the program under a translation.

In the existing restart-notice test, the wait for the temp batch file moves into the shared step and runs after the folder-contents check instead of before it. The contents check is made after the program is gone, so it should still see only zkvext.dll. The folder path is passed through `ui::Utf8` as before, which keeps the percent sign, blank and Chinese characters of the folder name covered.

What the test must pin down is the exact translated message, including the line break and the folder inserted in the middle, together with the translated caption that is needed to find the box at all. It also needs the harness to supply the sample file as argument 6. That is configured elsewhere and still needs a look.